When the main window closes, for example after the third wrong password at login, other top-level windows such as the login window or an open modal window can stay visible and keep the program running. Closing the main window should close them too, so the program actually ends.

In openWindow, modal entries (Modal or ModalDisabled) get WA_DeleteOnClose and ApplicationModal and are shown, but they are probably not parented to FormPrincipal. In closeEvent, once the exit is allowed, m_mdi->closeAllSubWindows() runs and the event is accepted. That only reaches MDI subwindows. Independent top-level windows survive the close. The login window can stay up after three failed attempts, and while any window is visible Qt keeps the application alive.

My plan is to parent each modal window to this with the Qt::Window flag, so it stays a separate window but becomes a direct child. Then closeEvent can walk the direct children with findChildren and FindDirectChildrenOnly, and close each one that is a window and is visible. This covers the login window only if it is also a direct window child of FormPrincipal. I still need to check that in showLogin. I use close() rather than deleting, so WA_DeleteOnClose and each window's own close handling still run. The test takes a QPointer to the login window and checks that after the third wrong password it is either gone or hidden.